In the two-level tree editors (toolbar categories and tags, sections and procedures), nodes can't be rearranged by dragging. Users should be able to drag a child to any place under any top-level node, and drag a top-level node among the other top-level nodes where the model lets them move. Each drop must be a single step that undo can reverse, and drops the file could not hold must be refused.

Today the shared two-level base model only gives indexes, parents and counts through topCount and childCount, plus helpers like insertTops that run a document change between the model's signals. It has no flags override for dragging, no MIME encoding and no drop handling. So a view can't drag anything. I'll put drag and drop in this base class so every two-level model gets it. The model won't move the node itself. dropMimeData works out the target and emits moveRequested(from, to), so the editor can push an undoable step. TreePosition needs Q_DECLARE_METATYPE to travel in that signal. Some models may not allow reordering at the top level, so I'll add a pure virtual topsMove() that flags and dropTarget both check.

The edge cases are all in dropTarget. A top-level node may only land at the top level, never onto or among children. A child must land under a top-level node. Dropping on the parent itself (row -1) means last place. Qt counts rows as before the move, but the move step counts them as after, so a node that goes down lands one row higher. For children that adjustment applies only within the same parent. If the target equals the source, I emit nothing but still accept the drop. Only top-level indexes and the empty root are drop targets. After the move the view calls removeRows, and the models keep QAbstractItemModel's version, which removes nothing. Tests should check each case: top-level moves up, down and past the last, refused drops, and child moves within and across parents.